The boundary tracker's tests miss two edge cases, so a regression in either would go unnoticed. The first is an outline that ends back on its first point, as happens when the track starts on the window's corner pixel. With a point limit equal to the outline's point count, the track should close normally. It should report only a limit stop when the limit is below that count. The second is a pixel whose value equals the threshold exactly. It must count as light for both polarities. One step above it, the pixel must become dark and give a small outline of its own.

The existing PointLimitIsHonouredExactly test sweeps limits over an outline and checks that the returned points are a prefix of the full track. It never checks the case where the last crossing lands on the same pixel centre as point 0. That is where an off-by-one is most likely. The tracker could treat the return to point 0 as one point too many and report the limit even though the outline closed at exactly that count. Or it could fail to report the limit one point earlier.

To reach that case I use a fully dark 12 by 9 canvas. The outline is then the window border, and its point count is 2·(12−1) + 2·(9−1). I start inside at row 1 and outside above the window, so the walk begins on the corner pixel. I run the limit at perimeter − 1, perimeter and perimeter + 1. The count must equal the smaller of the limit and the perimeter. The flags must be CBT_FLAG_FOUND with CBT_FLAG_BORDER, plus CBT_FLAG_LIMIT only when the limit is below the perimeter. Checking the exact flag word, rather than testing single bits, also catches stray flags.

The threshold tie belongs in NoBoundaryBetweenTheStartPoints. It is really a question of whether any boundary exists. A single pixel set to kMid sits in a 9 by 9 field of 250. params(1) probably sets the threshold to kMid with polarity 1. If the comparison treats "equal" as light, stepping from that pixel to a point three pixels right crosses nothing. The track must fail with cbt_errNoBoundary. With polarity 0 the pixel joins the surrounding light blob, so it must fail the same way. Testing both polarities guards against a comparison that is strict on one side only.

Raising the threshold to kMid + 1 makes the pixel dark. The track must then succeed with exactly four points, an isolated-pixel outline on its own centre line. That shows the error cases come from the tie rule and not from the geometry of the start points. The documented status list in the header is being revised alongside this. It still needs a look to make sure it agrees with these outcomes.